Label1 on Form1 is a plain label at a fixed size, so text set on it at run time can be clipped or leave extra space. The label should take the size of whatever text it shows, the way an auto-sizing label in the original form design does.

Today the header declares Label1 as a plain QLabel. A QLabel keeps whatever geometry it is given, so new text never changes its size. That is the root of the clipping and the empty space. I am making Label1 an AutoSizeLabel, a type I keep in shell/autosizelabel.h, and the header pulls that include in. I picked a small label type that resizes itself over calling adjustSize after every setText. The per-call approach would have to be remembered at each place that sets the text, and the type keeps the rule in one spot.

In form1.cpp the construction of Label1 in buildControls probably needs to create an AutoSizeLabel instead, and it already includes the new header. I still need to check the other places that use Label1. A test should set short and long text and check that the width follows it. It should also check that the top-left corner given by place stays fixed and that the window font is still used.